Opening a file for mapping only turns away directories, with its own open-and-check code separate from the line reader's. I want both to agree on what counts as a readable file. A failed open should also leave the reported size at zero, not a stale value from an earlier open.

Today CMappedFile::Open opens the path read-only, runs fstat, rejects only a directory, and then takes m_size from st_size. When the open fails, it returns false before it assigns m_size. So an object that held a file before still reports the old size. The line reader repeats the same open, fstat and directory check. Rules that are copied like this drift apart. A path that is neither a directory nor an ordinary file, such as a pipe or a device, probably gives a size that means nothing for mapping.

I would rather move that decision into one shared helper in RegularFile.h. It returns the descriptor and fills in the size, and both readers call it. Tightening the check separately in each place would keep the duplication. On failure I set m_size to 0 explicitly. The empty-file path stays as it is: a zero size closes the descriptor and returns true without mapping anything.

Tests should pin down three things. A directory is refused. A failed open after a successful one reports size zero. An empty file still opens.